The donation reminder dialog cannot be translated: its window title, request text, version note and countdown button captions are all fixed English literals that no translation catalogue ever picks up. Its internals are also hard to work with. The widgets, timer and handlers carry meaningless names like Button1, Timer1 and Image1Click, and tests poke at them as writable public fields. I want every user-visible string in the reminder to go through translation, with unchanged English wording and behaviour. The parts should have names that say what they are, and tests should be able to inspect the widgets and drive the countdown without being able to reassign anything.

Right now DonationReminder builds its gradient background, picture, two labels, button and one-second timer in the constructor, then hands off to FormCreate. FormCreate places the dialog over the main window, sets CloseAllowed to false, disables the button, resets SecondsLeft to kCountdownSeconds and shows the first "Wait %1 seconds..." caption. Every caption is a QStringLiteral or a plain Latin-1 char array, so lupdate never sees them. All five widget pointers, the timer pointer and the two state fields are public data members that anyone can overwrite.

The request text is the awkward one. kRequest is a namespace-scope const char*, and tr() cannot run at static initialisation. So I mark it with QT_TRANSLATE_NOOP under the context "corvane::DonationReminder" and translate it where the label is made with tr(kRequest). That context has to match what the class's own tr() uses, which should be the namespace-qualified class name, but I want to confirm that in the generated catalogue. VersionNote is a free function in the anonymous namespace, so it calls DonationReminder::tr explicitly. Its %1 for the contact is still filled in afterwards, and translators must keep that placeholder. The title, "Wait %1 seconds..." and "Close" become tr() calls. I am not moving the countdown to a plural-aware form here. That would change the source string for no gain in English.

For the members, I group the widgets and the timer into a plain struct held privately. Tests get it through a const accessor, so they can read and click the pointers but cannot reseat them. The state becomes private closeAllowed_ and secondsLeft_, and their in-class initialisers already give false and kCountdownSeconds. That makes the resets in FormCreate redundant, so I fold what is left of it into the constructor. The button is disabled and its first countdown caption is set right when it is created. That removes the throwaway "Button1" text. Placement over the owner moves to the end, after the dialog is fully built and sized. I keep CountDown and MayClose public, since tests need to step the countdown without waiting on a real timer. Finish and OpenDonationPage become private handlers. The object name changes from "donatefrm" to "DonationReminder", and anything that looks the reminder up by name needs checking.

The countdown logic itself stays as it is. Each tick decrements, and while the count is not zero it refreshes the caption. At zero it stops the timer, sets "Close" and enables the button. reject and closeEvent still refuse unless the button has set the flag. OpenDonationPage keeps its rule of opening the configured page only when the URL is valid and uses http or https.

Beyond this file, the header needs the new struct, accessor and private members, and the existing tests need updating from Button1 and friends to the new names. The file content window and the main window are getting the same treatment, with translatable strings, descriptive part names and readable object names, so the naming should stay consistent across them.

A test should pin down several things. A fresh reminder has the button disabled, showing the wait caption with kCountdownSeconds, and the timer active. MayClose is false, and both reject and a close event leave the dialog open. After exactly kCountdownSeconds calls to CountDown, the button reads "Close", is enabled and the timer is stopped. Clicking the button then closes the dialog. With no translator installed, the request label, version note and title should still match the English source text exactly.